The command-line parser of sprig-render, parseCommandLine, has grown into one long function. It declares every option, parses, handles help and version, and then runs through every check: options given twice, --info against --dump, where the documents come from, the overrides, the picture settings and the output. It is hard to read, and adding an option means editing a wall of code. I want the parsing split into coherent, separately readable parts. Accepted arguments, the exact error messages, and the order in which problems are reported must all stay the same.

Right now parseCommandLine builds sixteen QCommandLineOption locals, registers them, and parses. It returns early for help and version, each path declaring its own ParseResult. After that it does all the validation inline, in a fixed order. First it rejects options given more than once. Then it settles the action (Info, Dump or Write), then the sources (positional inputs, --axiom with --rule, --from-json, exactly one of them). Then come the iterations and angle overrides, then size, spin, zoom, center and tilt, and last the output path and kind. Every failure is a `return error(...)` from the middle of this. The logic is fine; the function is simply too long to follow or extend.

My plan is to move the option declarations into a struct, Options, with one member per option. It gets an addTo method that registers them and the positional argument, so the definitions live in one place. The validation splits along the boundaries the existing comments mark, with the checks ahead of the sources made a part of their own and the overrides cut in two: action and single-use options, sources, overrides, picture, and output. Each becomes a free function with the same signature. It takes the parser, the Options and the RenderOptions, and returns a QString refusal that is empty when all is well. parseCommandLine then loops over these readers in order and turns the first non-empty refusal into error(...). I prefer returning a string to passing ParseResult around, because the readers only ever fill options or refuse, and error() already builds the result from a message. One alternative would be to make these methods on Options. Free functions that take Options keep the struct a plain declaration holder, and a simple function-pointer alias, Reader, makes the loop read naturally.

Order matters, because the first error wins and later readers depend on earlier ones. readOutput needs o.action, which readAction sets, and o.inputs, which readSources fills. So the sequence must stay action, sources, overrides, picture, output, which matches the old flow. One subtle point: in the old code the non-Write branch returned `result` directly, and so did the directory branch. Those returns become `return {}` inside readOutput, and since it is the last reader, falling through to `return result` is equivalent. I also have to keep o.inputs assigned before the output checks. Moving it into readSources does that. The duplicate-option check moves into readAction, which runs first, so "--x is given more than once" still takes precedence over everything else.

The messages must come through unchanged. Some old strings were split across literals for line length, such as the --format message. The joined text has to be identical, and I'll check the concatenations carefully. Help and version can share a single ParseResult declared before those checks, which removes the duplicate declarations without changing behaviour. Those checks still happen before any validation, so `-h` with bad arguments still shows help.

Nothing outside this file should need to change. The public signature of parseCommandLine stays the same, and Options and the readers live in the anonymous namespace. outputKindForPath is declared after that namespace, so readOutput calling it depends on its prior declaration in the header, which probably exists since the old code called it too. I still need to confirm that.

Tests should pin down that behaviour is unchanged. The exact error text for each refusal matters, along with the precedence when several problems exist at once. Examples: a repeated --size combined with --info --dump should report the repetition, and a missing input combined with a missing output should report the input. --dump with a directory input still needs its own check. Help and version must still short-circuit, and a clean run of --zoom, --center and --tilt must still fill the view fields.